The screenshot tool that pictures every wizard page for both editions and both skins has fallen behind the download wizard. The dialogs interface now requires an OK/Cancel notice, the link page has a new API, and the download page is driven by a real run. As a result, the tool no longer builds. Even once it builds, its pictures would show a bare download list and no quality configuration window.

The pictures should look like a real session:
- a filled link page with paste available and high quality preferred;
- a download page caught partway through its second link, with a summary that matches;
- a picture of the quality window for editions that download.

The tool fills the main window with sample data and grabs each page, the log window and the About window for every edition and skin. It silences dialogs through a small `TSilentDialogs` subclass. `TDialogs` now declares a pure virtual `NoticeOkCancel`, so that subclass no longer compiles. The fix is a one-line override. It should return true, which means OK. That matches the scripted test dialogs' default when they have no queued answer, and it lets any flow that asks stay on its happy path instead of backing out.

The link page now keeps its links in an object reached through `Links()`, and `TFormMain::StartDownload` hands that object to the download run. So I add the two sample URLs through `Links().AddLink` instead of the old direct call. To make the page look live, I do three more things:
- put a third URL on the clipboard, since `PasteLinks` now checks whether the clipboard has text;
- set `PreferYouTubeQuality` in the window's settings and call `LoadLinkPage` so the page presumably picks that preference up;
- select the second row of the link list so the actions that need a selection are shown enabled.

I still need to confirm that `LoadLinkPage` is what carries the setting onto the check box.

The download page used to receive a hand-built tree item with a "Downloading..." status. Now the page is fed by the run through `DownloadRowAdded` and `StatusPanelChanged`. I could start a real run, but that needs network access and timing, and the pictures would never be reproducible. Feeding those two entry points with fixed data shows exactly what a run would show, and it stays deterministic.

I build three rows:
- a finished one at 100%;
- a running one at 42% with a speed and a `get_video` URL;
- a waiting one whose caption is still the raw watch URL.

The status panel then repeats the running row's caption, status, speed and percent, with elapsed and left times, a quality line and a bar at 42. The download summary changes to 3 total, 2 stored and 1 failed, so it agrees with three links. I put this filling in its own `FillDownload` function, defined after `FillSamples` and declared ahead of it, to keep `FillSamples` readable.

The quality window is new, so it gets its own picture. I picture it only when `window.Edition().Download` is set, because a convert-only edition never opens it. I construct `TFormQuality` with the default ranking and parent it to the main window. I select the second entry so a highlighted row appears, process events, grab it to `quality.png` under the same prefix, and hide it before the About window. This follows the same pattern as the log window.

For edge cases, the clipboard has to work under whatever platform plugin the tool runs with. If it does not, the paste button may simply look disabled, which is harmless. Selecting row 1 in the link list relies on the samples having been added first, and they have been. The new includes are `QClipboard`, `QListWidget` and the quality form header.

There is no unit test for the tool itself. The check is that it compiles against the new interfaces and that one run writes `quality.png` only for download editions. The download pages should show three rows and counts of 3, 2 and 1. The scripted test dialogs already default `NoticeOkCancel` to OK, and the silent version should agree with that.